Several test files break lines and order includes in ways that a formatter run would change. Some lines run past the column limit. Long assertions and stream expressions wrap in a mix of styles. Includes are out of alphabetical order. The tests should match the project's formatting so that formatting checks pass and later changes to them carry only real edits, with no whitespace noise. Behaviour must not change.

In this model test, a few QCOMPARE calls on CompressionResultListModel roles fit on one long line: IdRole, SourcePathRole and OutputPathRole. They probably run past the column limit that the rest of the suite keeps. Nearby calls such as the SourceURLRole and OutputURLRole checks already put the expected value on a continuation line, aligned under the first argument. I'll wrap the three long ones the same way. The FileNameRole comparison stays on one line, since it looks short enough as it is. The asserted values don't change: the UUID without braces, "/pictures/照片 1.jpg" and "/pictures/照片 1-1.jpg".

Other test files need the same treatment. An install test has QFile out of include order. In a view-model test, the observers get a collapsed empty constructor body and `+` moved to the line end. A DockDrop test has long QTest::newRow chains. I'd rather run the formatter across the whole test tree than hand-edit each file, so the style is uniform and formatting checks come back clean. No new test is needed. The existing tests should still build and pass unchanged, which shows that only layout moved. The multi-byte characters in the file names must survive the reformat intact.